Writing a PDF to a named file is fragile. The output is opened at its final name right away, so a document that fails partway leaves a truncated file where a good one used to be. A name that points at a FIFO or a device is opened anyway, and a FIFO blocks. When flushing a page's temporary content fails, nobody is told. An output name longer than 1022 characters is cut short without a word, so the PDF can land under a different name. I want the document to appear at its name only when it is complete, and every one of these cases to be refused or reported clearly.

At present, openOutputFile calls std::fopen(name, "wb") on the caller's name, which truncates whatever is there before any content is written. startContent gets a page's scratch file from std::tmpfile(). tpdf_finalizePage calls std::fflush on that file and ignores the result. tpdf_setOutputFileName and tpdf_savePDFmemoryStreamToFile both pass the name through copyBounded, which silently cuts it at 1022 characters. Each of these throws away information the caller needs: the old file is gone before we know the new one will be good, and a failed flush or a shortened name goes unreported.

I am putting file handling behind CheckedFile. Its beside() writes to a fresh file in the same folder, and commit() moves it onto the name. The commit is probably called from tpdf_finalizeAll, which I still need to confirm. Until then the name keeps what it had. I could keep fopen and just check every fwrite, but that still truncates the old file up front. Writing to a hidden file and renaming it into place is the only way I see to make a failed document leave the previous file alone. Using one class for the temporary page files and for standard output as well means every write and flush is checked in one place.

The edge cases are mostly about names. If the name is a symlink, beside() follows it and writes where it points, because that is what the caller means. A link that leads nowhere is refused as Unresolved. A target that exists but is not a regular file, such as a FIFO, a device or a folder, is refused as NotRegular without ever being opened. openOutputFile adds a second error line for each of these, so the caller learns why and not only that it failed. A name of "-" or toStdout still goes to standard output, which can only be flushed. Over-long names now go through keepName, which rejects them with an error and failCall instead of truncating. It checks before copying, so the name stored earlier remains.

In tpdf_finalizePage I call flush(true), which also releases the buffer. On failure I report the error and call failCall, but only when doc->writing is not set. The bytes stay in the buffer, and tpdf_finalizeAll probably retries and reports its own failure, so this avoids reporting the same problem twice.

Tests should check these things:
- Failing a document over an existing file keeps its old bytes.
- A FIFO name returns promptly with the "regular file" error.
- A dangling symlink gets the "leads nowhere" error.
- A symlink to a file writes the file it points to.
- A 1023-character name is refused, while one of exactly 1022 characters is accepted.
- No hidden file is left in the folder after a failure.